With --islands, every island stops at each migration until its ring neighbours reach the same step. The whole run therefore moves at the pace of the slowest island, and an island that is only briefly behind stalls all the others. I want migration to stop forcing that lockstep. An island should wait only when a neighbour has fallen well behind. Results must still not depend on message timing. Ctrl-C on any island must still stop every island at the same point. Checkpoints and --resume must continue an island run exactly. The run summary should report how much of each island's time went to waiting.

Today the step loop checks `done % o.islands.migrateEvery`. At each migration it calls `islands->anyStops(...)`, which is a collective, and then `islands->migrate(sim, o.islands.migrants)`. That call packs this island's fittest genotypes and does a paired send and receive with the neighbours. Both are barriers in practice. Every island stalls until the previous one has reached the same step, so any uneven load across MPI ranks becomes idle time on all of them. The paired exchange is what makes the run deterministic, and it is also what makes it slow.

My plan is a fixed lag of one interval. At migration k an island posts its migrants and folds in the packet its neighbour posted at migration k−1. The very first migration folds in an opening packet, which for a fresh run carries nothing. Sends become non-blocking (`post`), and `take` waits only until that particular earlier packet exists. An island therefore blocks only when its neighbour is more than one interval behind. The obvious alternative is to fold in whatever happens to have arrived, but that would make the outcome depend on timing. A strict lag keeps every island's result reproducible. I also rule out keeping `migrate` and merely migrating less often, because the lockstep would remain.

The per-migration `anyStops` collective has to go, otherwise it reimposes the barrier. Instead, each packet carries a proposed stop migration, and the wish to stop travels round the ring. Every island then settles on the same migration to stop at. I'll keep this logic, and the counting of arrivals, in a small run object that `runCommand` drives through `afterStep(sim, done, wantsStop)`. That takes the ring bookkeeping out of the loop, and the `migrantsIn` counter goes away in favour of `ring->arrived()`. The SIGINT and `runFlag()` test still feeds in as this island's wish. `anyStops` stays in the interface, now only for setup failures.

Checkpoints are where this bites. At the moment a checkpoint is taken, this island has posted a packet that the next island has not yet taken. If that packet is lost, a resumed run diverges. So `checkpointNow` takes the ring and passes its in-flight text to `saveCheckpoint`. On resume, `loadCheckpoint` returns that text into `heldMigrants`, and the new run posts it as its opening packet. The stop proposal that ended the earlier run must be stripped from it, or the continuation would stop at once. Non-island runs pass a null ring and an empty string. The MPI destructor must also flush pending sends before `MPI_Finalize`.

A lagged ring also fails silently in a new way. If the islands resume from checkpoints at different steps, or differ in `--steps` or `--migrate-every`, packets pair off wrongly and a run can hang. Before the loop I'll have every island compare `done`, the target steps (−1 under `--until-interrupted`) and `migrateEvery`. On any mismatch the run fails with a message and `RUN_EXIT_FAILED`. At the end, `ring->finish()` gathers each island's blocked and total seconds and returns text. That text is printed after the summary unless `--quiet`. The `--islands` and `--migrate-every` help texts should explain the one-interval lag.

Tests should pin down four things. The first migration takes in nothing. A genotype added to the sender after migration k was posted does not arrive at k+1. An unreadable packet folds nothing, logs a warning and stops no one. For the stop agreement, simulate the ring update for several island counts and stop wishes, including two islands wanting to stop at different times, and check that all islands stop at the same migration. Finally, encoding and decoding a packet should round-trip, malformed packets should be rejected, and a resumed opening packet should carry the held migrants without the old stop.